The computer player's search for sum captures redoes the subset enumeration of the table separately for every unplayed card in its hand, which is wasteful on every turn. It should run faster while listing exactly the same captures, in the same order and with the same ordinals.

Today `cerca_prese_giocatore` calls `carteMinoriIn` and then `combina` for each unplayed card. Each call gathers that card's lower table cards and enumerates their subsets from scratch, so overlapping work is repeated across the hand. I plan to enumerate the subsets of the table's non-king cards once per turn and bucket them by sum. A subset of two or more cards summing to v can only hold cards lower than v. Each card's candidate subsets also keep their relative order inside the larger pattern enumeration. So reading bucket v should reproduce `combina`'s list and ordinals. This beats caching per value, because one pass serves every card. The existing rules must still hold: an equal pair suppresses sums, fewer than two lower cards means no search, and more than eight lower cards means no sums at all. When the table has more than eight non-king cards, I keep the old per-card path.

The existing `nine_lower` case already pins the "more than eight lower cards" rule. I want a case with nine cards on the table where only two are lower than the played 3. It should still find 1+2, which shows that the limit depends on the card's lower candidates and not on the size of the table.